The charge-average tests still build their fake surface as a flat run of floats, six per segment, and pass that run plus a count to the averager. Production code now keeps segment blocks as a list of typed segments, each with a position, charge, area and density, and hands that list to the averager. The tests should exercise the averager the same way production code does, so they keep compiling and keep checking the real entry point.

The test helper `Surface` appends six floats per segment to `values` and bumps `count`, and both `expectIdenticalAverages` and the single-segment test construct `ChargeAverager` from `values` and `count`. Elsewhere the segment block has moved to a vector of `Segment` with a `position`, and `writeAveragedPoints` now builds the averager from `block.segments`. So the old two-argument constructor is probably gone, and these tests have to follow.

I'll keep the flat `values` array, since `averageOverEverySegment` and other reference checks in this file read six floats per segment by index. I'll note in a comment that it holds six per segment, in the order the block's lines give them. Next to it I'll add a `segments` vector that `add` fills in step: the position from x, y, z, then charge, area and a zero density. The flat array and the typed list then describe the same surface, so the reference sum and the averager see the same data. Both averager constructions change to take `surface.segments`. The single-segment expectation, charge divided by area, stays as it is and pins down that the fields land in the right slots. The multithreaded, reversed-order equality check stays the same too.